The four work lines for the full conversion mode live in two places. The picture allocates them when it is made for a large output, and the converter allocates its own copy when the picture has none. Every conversion has to decide which set to use, and the picture carries allocation, failure handling and freeing code that only the conversion needs. The work lines should belong to the conversion state alone. They should be made once and kept across preparations, so the picture handles only its line tables.

Right now PrepareConversion checks whether the YuvImage has all four workLines and a workLineBytes of at least kFullLineBytes. If it does not, it allocates ownWorkLines on the converter. ConvertRow then calls WorkLinesOf to pick one source or the other. On the picture side, Initialise callocs four lines when workLineBytes equals kWorkLineBytes and the line table allocations succeed. That ties the work lines into the doubleSampled line-table juggling and the failure path, and Destroy calls FreeWorkLines. The work lines exist only for the output layer, so it makes sense for the converter to own them.

I could keep both sources and just tidy the selection. Instead I am removing the picture's copy outright. The converter keeps one unique_ptr, workLines, of 4 * kFullLineBytes. It is allocated with nothrow on the first PrepareConversion, and only when it is still missing, so later preparations reuse it. ConvertRow then slices the four lines directly. The conversion state is reset in Initialise, so a re-initialised picture gets a fresh buffer. If the allocation fails, PrepareConversion still returns false. Initialise becomes simpler. It allocates lineTable, and if doubleSampled it moves that table into lineTable2 and allocates again. If the second allocation fails, it falls back to one usable table. FreeWorkLines goes away along with its call in Destroy. workLineBytes stays on the picture and is still computed in Initialise, but it no longer gates the work lines. I'll check that nothing else reads yuv.workLines.

Tests should show that full-mode conversion works for pictures made for both small and large output sizes. A second PrepareConversion should keep working without reallocating. Destroy and re-Initialise should leave no dangling work lines.